The notification sound player can stall. A file that cannot be played, or a machine without an audio device, must never block later sounds. Playing must return at once, requests made while a sound plays are dropped, and tests need to see which sound is playing.

Today the player declares only Play and holds no state, so nothing can report whether a sound is playing. Going through Qt Multimedia brings two traps. A file that fails to load can leave the effect in a bad state. Without an audio device the effect probably never reports that it finished, so anything that waits on that signal could hold up every later sound. The simple route the code invites is one shared effect plus a wait for its end signal, and that route can get stuck.

Instead I give each sound its own QSoundEffect, held in a unique_ptr, so a failed file leaves nothing behind. Because QSoundEffect is only forward-declared, the constructor and destructor move out of line. A QElapsedTimer and the file's length, with a small margin, cap how long a sound counts as playing. Playing() returns the current file or an empty string. I need to handle a missing file, a broken WAV header, and a length that cannot be read. The test should pin down four things: Play returns quickly, a second request is dropped while the first plays, Playing() is empty after a missing or broken file, and a later sound eventually plays with or without a device.